When more events fall on a single frame than the instrument accepts per block, the renderer still passes all of them in one block, overrunning the instrument's event list. The renderer should never hand over more than the instrument takes; the surplus should arrive in the following block instead.

In renderScore, blockEnd is narrowed by fitEvents using instrument.maxEventsPerBlock(). Blocks are then filled by counting every pending event whose frame is below blockEnd. fitEvents can probably only cut a block at a frame boundary. It cannot cut between events that share one frame, and a block presumably cannot be shorter than one frame. So a pile-up of same-frame events larger than the capacity still ends up counted into blockEvents. Shortening the block further is not an option, so the fix belongs in the counting loop. I keep the capacity in a local variable, pass it to fitEvents as before, and also stop counting once blockEvents reaches it. The leftover events stay at nextEvent and are picked up when the next block starts at blockEnd.

The renderer test should add a burst at one frame, larger than the probe's list. The test pins six events at frame 1000 and expects four of them to arrive at 1000 and the remaining two at 1001. The earlier ten single-frame events and the level changes at 700 and 1300 must stay as before.